The scene drawing header still declares the explosion-picture lookup, which does not belong with scene drawing under the new module layering. Its comment on DrawAnchorAndAim also never says which code writes a pulled stone's appearTimer. Module ownership should be clear from the header.

This header declares the scene drawing calls and TopFilledRow, and it also declares ExplosionTexture. That function maps a sprite's life to an explosion picture: life div 5, running from expl1 to expl6, so that a full life of 30 looks like 25..29. It is a rule about effect sprites, not about drawing the playfield. The other files are splitting state and helpers into core/, game/ and ui/, and effects.h now sits under game/. So I am taking the declaration out of this header. It probably moves next to the effects code, but I still need to check where its definition and callers end up, and update their includes.

The DrawAnchorAndAim comment says that drawing drives the appearTimer sequence of 500, then -1000, then 100. It does not name the single place that writes the timer. I will add that DriveFlyBackTimer in scene.cpp is that writer, so nobody adds a second one. A test should pin the explosion picture chosen at lives 30 and 25..29, and the appearTimer sequence during fly-back.